Scrambled settings lose characters. A scrambled value holding an accented or other Latin-1 letter can come back from the settings file shorter or different, or can spill into the next key. This happens because its scrambled form turns into a line break, a carriage return, a tab or a blank that the file does not keep. Table addresses written by the folder preparation script are affected the same way. Every printable Latin-1 character should read back exactly as it was saved scrambled, wherever it sits in the value, and other keys should stay untouched.

Today the Codificar test checks two things. First, that scrambling twice gives back every character from 1 to 255. Second, that printable ASCII from 0x20 to 0x7E scrambles into text of the same length that contains no '\n', '\r', '=', ' ' or '\t'. That covers only ASCII, and it only inspects the scrambled string. It never goes through the file. The printable characters from 0xA0 up are not covered at all. Because Codificar is its own inverse over the whole byte range, some of those high characters probably scramble into exactly the control characters or blanks that the settings reader splits on or trims. A value like that is written but cannot be read back.

I want the guarantee stated at the level that matters, which is a round trip through Guardar_Config and Leer_Config with scrambling on. Checking for a fixed list of forbidden output characters would miss whatever else the file format is sensitive to. I split the existing test. The inverse property stays a plain Codificar test. The new check becomes a SettingsFileTest so it has a real file behind it. I collect the characters from 0x20 to 0xFF for which QChar::isPrint holds, and I assert the count of 95 + 95 so the set cannot silently shrink. Each character is tried alone, at the start, at the end and in the middle of a short text, because trimming at the edges and splitting in the middle fail differently. I collect every value that fails into a list and report them all at once. Last, I save all of them together, read them back, and check that a neighbouring key stays empty, so that a spilled line shows up.

The write or read side of the settings file, or both, then has to be fixed so these values survive. Old files must still read the same. The folder preparation script also writes scrambled table addresses and probably needs the same treatment. A test there should feed it an address containing high Latin-1 characters and read every table's address back whole.